The JPEG decoder rebuilds every defined Huffman table's decoding lookup at the start of each scan, even if the table hasn't changed since the last scan. For progressive images with many scans, that repeated work is wasted. Lookups should be rebuilt only after a table is (re)defined. Decoded output and error behavior must stay the same.

Right now PrepareHuffmanTables calls BuildHuffmanLookup for every index in 0..7 that has m_pHuffCounts set, at every scan. With the fast tables growing from 9 to 10 index bits (1024 entries, plus the fastAc pass for AC tables), that rebuild costs more per scan. I'll keep one bitmask in the decoder with one bit per table index. Reset clears it, and ReadHuffmanTables sets the bit for an index whenever that DHT copies new counts and symbols into it. PrepareHuffmanTables builds only the flagged tables, then clears the mask. The alternative is to build only the tables the current scan uses. That would change behavior, because a damaged table the scan doesn't use would stop failing with JPEG_ERR_HUFF_SEGMENT. So I still build every changed table, whether or not this scan uses it.

Edge cases. A table that is redefined between scans must be rebuilt. A table defined twice before one scan needs a single build. After Reset, no table is flagged until a DHT defines it again. Tests should cover these cases:
- a progressive file whose DHT redefines a table mid-stream decodes correctly;
- a corrupt unused table still fails at the next scan;
- a baseline image decodes the same as before.